Every test of a USB CDC card through the exports has to include the libusb fake headers itself. The USB CDC export tests also carry their own TearDown, which checks that no libusb context outlives the card. The card fixture should live in one shared test header. That header should do this context check for all such tests, and a test that legitimately keeps the context alive should be able to opt out. This removes duplication and makes every CDC test hold to the same cleanup rule.

Today FakeCdcCardTest and FakeUsbOut sit in the general library test header. That header pulls in fake_libusb.h and QV_UsbIds.h for every test that uses it, even tests that never touch USB. On top of that, UsbCdcExports overrides TearDown to read fake_usb_get_counters and expect live_contexts to be zero before calling the base TearDown. Other fixtures, such as UsbRecoveryExports, do not check this at all. So the rule is scattered and uneven. I want to move the fixture into a dedicated fake_usb_test.h. Its TearDown would check leftovers and the context count together. A protected contextMayStay_ flag would let the exceptions skip the context check.

The recovery fixture needs that flag, because recoveries search and the context may probably still be alive at teardown. So its constructor sets contextMayStay_ to true. UsbCdcExports then drops its own TearDown. Both test files swap fake_libusb.h and qv_loader.h for the new header, which has to include what they relied on. I still need to check whether any other test files used FakeCdcCardTest through the old header. The tests should pin down that the default path fails when a context lingers.